Every call a reader makes into SQLite currently goes through a per-connection lock. That lock is not needed, because each reader is only ever used by one thread at a time, and it adds cost to hot query and visitor loops. The reader should open its database without that locking, and the class documentation should state the one-thread-at-a-time rule.

Reader::open builds a file: URI. It uses immutable=1 for a WAL file with no -wal sidecar and mode=ro otherwise, then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. With no threading flag, the connection gets SQLite's default mode, which in a usual serialized build wraps every API call in a connection mutex. A reader is owned and driven by one thread at a time, so that mutex only costs time on every prepare and step. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops the per-call locking. I am choosing the flag at open time rather than changing global SQLite configuration because the flag affects only this connection. Other connections elsewhere in the process keep whatever mode they have now.

The catch is that the guarantee now lives in the contract, so I am also adding a line to the class comment: "A reader is used by one thread at a time." Callers still need a look to confirm none shares a Reader across threads concurrently. Handing a reader from one thread to another is fine. Using it from two threads at once is not. The failure path with fail_sqlite and close stays as it is. A test should check that open still succeeds in both URI modes and that queries behave as before.